When a recognizer channel is destroyed, ending a recognition that is still running depends on the channel being the last holder of the recognition task. If anything else still holds it, nothing stops the recognition or waits for it during destroy. Close and destroy should end a running recognition the same way: no events sent for it, and the channel waits until it has finished. The channel's queue is always there once the channel has its resources, so the checks that treat it as optional should go. The duplicated exception logging in the worker pool and the repeated client options in the fault tests should also be tidied.

Today a recognition is ended in two places, each written out separately. On vx_RECOG_MSG_CLOSE_CHANNEL the handler locks ch->lock, sets recog_handover so no event goes to a channel that is closing, and calls stop() on ch->res->recog_task. Only then does it call mrcp_engine_channel_close_respond. vx_recog_channel_destroy first waits for the queue to go idle. It then sets recog_handover the same way but never calls stop(). It relies on recog_task.reset(), and its comment says "the last owner stops and joins the recognition". That holds only if the channel is the last owner, which the comment suggests is probably shared ownership. If another owner still holds the task, destroy gives up its own reference and deletes ch->res. The recognition may still be running at that point, and destroy has not waited for it.

I want both paths to do the same thing. I will put the check, the handover flag and the stop() call into one static helper, vx_recog_channel_end_recognition, and call it from close and from destroy. In destroy the order is: wait_idle, end the recognition, then reset the task and the other resources. Stopping the recognition explicitly, rather than relying on reset() to do it, makes the wait hold no matter who else owns the task. I will leave the reset in place so destroy still releases what it owns.

After a normal close, the recognition has already ended. The second stop() in destroy then needs to be harmless, so I should confirm that stop() on a task that has already stopped returns at once. The helper returns early when the channel, its resources or the task is null, so a channel that never started a recognition is covered. The handover flag is set under the lock before stop(), as before, so a late result still finds it set.

vx_recog_msg_process and destroy both check ch->res->queue for null. I believe the queue is created together with res, so a res without a queue cannot exist, and those checks only suggest a state that never happens. I will drop them. Before doing so I still need to check where res is built and confirm the queue is always set there. Alongside this, I will fold the repeated try/catch around worker jobs and queued jobs into one run_guarded helper that takes a label. In the fault tests, I will add a const run_call so the stalled-call test stops repeating the common client options.

A test should pin down the destroy path. Destroy a channel while a recognition is still running, without a close first, and check three things: destroy returns only after the recognition has ended, no event reaches the channel, and a later close-then-destroy sequence still works. The existing stalled-call test should still pass with the shared options.